Several places in the code base ask the kernel for huge pages under large buffers. Each does it with its own copy of the same Linux-only alignment arithmetic and its own madvise call and sys/mman.h include. The network transfer code is one of them. These copies can drift apart in thresholds and guards. The platform-specific memory advice should be written once and shared, so that each caller states only when it wants the advice.

Today AdviseLargePages in the transfer code is a template over the buffer type. On Linux it defines its own 2 MB kHuge and returns if capacity is below twice that. It then rounds the start of the buffer's data up and the end of its capacity down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the range between, if that range is non-empty. Text's TextWithRoom does nearly the same thing, but with a 4× threshold and an extra defined(MADV_HUGEPAGE) guard. Subject's AllocateLarge does its own aligned_alloc and madvise. I want one shared header to own the page size and the rounding, and I am putting it in text/memory_advice.h.

In this file that means including text/memory_advice.h and dropping sys/mman.h. The function body shrinks to the threshold check: capacity of at least two huge pages, then a call to AdviseHugePages with data() and capacity(). The helper now has to do the rounding itself and skip empty ranges. It should probably do nothing off Linux, or where MADV_HUGEPAGE is undefined. The preprocessor guard then lives in one spot, and [[maybe_unused]] is no longer needed here. Each caller keeps its own 2× or 4× threshold, so behaviour stays as it was. A test should check that a buffer just below and just above the threshold, or with a misaligned start, does not crash and still holds its bytes.